Tests that exercise HTTP requests against dead or unresponsive servers currently have to sit through the full built-in request timeout before the failure comes back. That makes those tests slow and discourages adding more of them. I want a way to change the total time a request may take from the environment, so a test run can shorten it (or, if needed, lengthen it) without a rebuild. Anything missing, malformed or out of range should leave today's default behaviour untouched.

Right now configure() hands curl two fixed limits: CURLOPT_CONNECTTIMEOUT_MS comes from kHttpConnectTimeoutMs and CURLOPT_TIMEOUT_MS from kHttpTotalTimeoutMs. Nothing at runtime can change them, so a request against a server that never answers runs until the compiled-in total limit is hit. That fixed wait is why the dead-server tests are slow. I'll read an environment variable, VELKARO_HTTP_TIMEOUT_MS, in a small helper in the anonymous namespace. I'd rather use the environment than add a field to HttpRequest, because the tests want to affect every request the program makes, including ones they don't build themselves.

The parsing has to be strict. A missing or empty value falls back to kHttpTotalTimeoutMs. Otherwise I run strtol and accept the result only when the whole string was consumed, the value is above 0, and it is no more than 600000. Anything else, such as trailing junk, zero, a negative number or a huge number, quietly falls back to the default. That way a typo can't turn into "no timeout", which is what curl does with 0.

One subtlety is that the connect timeout should never be longer than the total. If the total is shortened below kHttpConnectTimeoutMs, I set the connect limit to the smaller of the two, so a dead host fails on the shorter value. Lengthening the total leaves the connect limit where it is. I need to include algorithm for std::min and cstdlib for getenv and strtol. The min call also needs both arguments to be long, so kHttpConnectTimeoutMs probably has to be declared as long; that's worth checking.

Tests should set the variable to something small and check that a request to an unresponsive endpoint fails within roughly that time. They should also check that invalid values such as "0", "abc" and "12x" leave the default in effect.